When the mouse moves over a skinned check box or radio button, the control does not become the hovered window, so its glyph never shows the hot look. Hovering over an enabled box should light it up. A disabled box should never take the hover.

Today TSkCheckBoxWnd::WndProc handles keys and a few shared messages. Nothing in it tells the skin manager that the mouse is over the box. HoverWindow therefore stays whatever it was, and the glyph is painted in its plain state even under the cursor. WM_NCHITTEST is a good point to act on, because it arrives whenever the mouse is over the window. I will let TSkMainWnd::WndProc answer the hit test first, so its result is untouched. After that, if the window is enabled and is not already the hovered one, I call SetHoverWindow(wnd). The check against the current hover avoids redundant updates on every mouse move. A press or double click should also stop any running fade, so the pressed look is not overwritten.

The existing check-glyph test should pin this down. A hit test sent to the radio must make it HoverWindow. After EnableWindow(box, FALSE), a hit test on the box must leave the radio as the hovered window. The test then clears the hover so later tests start clean.